In a disassembly listing of a DOS program, a direct far call or far jump (opcode 9A or EA, carrying an offset and a segment) gets no resolved target. Near calls already show where they land, as segment:offset plus a file offset, for example "-> 0001:0010 0x40". Far transfers show only the raw operand. The listing should name a far call's or far jump's destination in the same form, taking the segment as the load module counts it, so readers can follow control flow into other segments.

In NameBySegment, each line gets its place from the run's segment and the line's address. Its target, if the disassembler reported one, is masked and paired with the run's segment, and then named and mapped to a file offset through code.FileOffsetOf. A far call's operand carries its own segment, which this code can't express. Either the disassembler gives no line.target for it, or the target it gives would be wrongly tied to run.segment. I want to build the target from the instruction bytes. For a 5-byte instruction starting with 9A or EA, bytes 1–2 are the little-endian offset and bytes 3–4 the segment. That segment is relative to the load module, because the loader adds the load base later, and that is exactly the segment numbering the listing already uses.

I'll make the target an optional SegmentedAddress. It starts from line.target as it does now, and the far-pointer decode overrides it only when code.scheme is Dos. Other segmented schemes probably resolve far pointers through relocations and need a separate look, so I'll keep them out for now. The size check of exactly 5 leaves prefixed forms, operand-size-overridden forms and 32-bit ptr16:32 alone. A line with neither source of a target is still skipped. A target outside the image still gets a place but a null file offset. The test should add "9A 10 00 02 00" after the existing code and expect "lcall 2:0x10 -> 0002:0010 0x50".